Previewing a long programme is slow. A year of shows asks the disk whether the same few poster files exist hundreds of thousands of times. The preview should answer those repeated questions without touching the venue folder each time, and still report missing posters correctly. It also needs to keep giving an accurate "no such file" message when the display's database cannot be opened.

Right now `fake.fileExists` points at `RealFileExists`, which calls `fs::exists` on every question. Through the simulated viewer, a long programme asks about the same handful of posters over and over, and each ask is a filesystem hit. I'll rename the plain check to `AskFolder` and put a memo in front of it. A file-scope `std::unordered_map` keyed by the wide path will fill on first ask using `try_emplace`, so each path costs one lookup and at most one real check. This assumes the venue's files don't change while a preview runs, which is acceptable for a preview. `SetUpPlatform` has to clear the map next to `FakeReset`. Otherwise a second run in the same process, or a different folder, would reuse stale answers.

`OpenFailure` must not use the cached version. It explains a real open failure at the moment it happens, so it should call `AskFolder` directly rather than depend on whatever the cache already holds. The text and JSON lists get their own per-call `PosterCheck` so repeated visuals are checked only once there too. A test should pin down three things: one real check per distinct path across many asks, a fresh answer after `SetUpPlatform` is called again, and a missing poster still reported as missing.